In the parameterized table of worked examples, one explanatory comment sits above the wrong case. The note about draws 41 and 18467 producing 价 (which would make 特价), and 6334 and 26500 producing 色, is placed over the empty-entries case. It belongs to the banned-word avoidance case. Readers trying to follow a case's draws are misled, so each comment should describe the case directly beneath it.

The note "41 and 18467 draw 价, which would make 特价; 6334 draws 色, 26500 色 again, which ends it" currently sits just above the comment that begins "Without a separator the empty entry is all that may go in", which belongs to RulesThatLeaveOnlyEmptyEntriesEndTheTitleUndrawn. That case uses core, an empty entry and 最佳, so 价, 色 and 特价 never come up in it. The note only makes sense for AvoidBannedDrawsAgainWhatWouldMakeABannedWord. That case uses the words 特, 色 and 价, bans 特价, and expects the title 特色. It now sits at the end of the table with no comment of its own, unlike the cases around it, which each carry a comment.

The fix is to move the comment so it sits directly above the Worked entry for AvoidBannedDrawsAgainWhatWouldMakeABannedWord, following the pattern the rest of the table uses. I am not changing the comment's wording or any parameter values, so what the tests check stays the same. No new test is needed. The existing cases, and the test names produced by the name lambda, are untouched.